Two store-and-forward tests that collect the bdSeq of each NBIRTH message read the value through a pointer that may outlive the decoded payload it points into. That is undefined behaviour, so the tests could pass or fail by accident, or trip sanitizers. I want them to read bdSeq from a payload that stays alive for as long as the value is used.

In APrimaryHostAwayTwiceGetsNoBirthWhileAwayAndLosesNoValue and in the bdSeqOfBirth lambda of ABrokerKilledFailsOverToTheNextAndLosesNoValue, the code calls metric(decoded(m), "bdSeq").value inside std::get_if and keeps the resulting pointer in bdSeq. decoded(m) probably returns a Payload by value, and metric probably returns a reference into it. If so, that temporary is destroyed at the end of the full expression, and the later dereference of bdSeq, when inserting into birthSeqs or returning it, reads freed memory. It may happen to work today, which is worse than failing.

The smallest fix is to bind the result of decoded(m) to a named const Payload in each loop body before calling metric. The pointer then stays valid for the rest of that iteration, where it is used. I could copy the int64 out immediately instead, but get_if already gives a clean null check for the wrong variant, so keeping the pointer against a live payload changes the least. The test assertions stay the same: three distinct bdSeqs across connections, and an optional bdSeq per broker. Other tests that use metric(decoded(...)) and keep the result past the expression still need a look.